When a script clicks a panel button that is greyed out, the run reports only that the action failed. It never says why, even though the panel shows a line explaining the reason. The report should print that panel line, as a user would read it, so a script author can see what blocks the click.

RunControlAction queues the answer while a modal runs. Otherwise it calls host::toolkit::Act on the control target and returns Act's error text. When the click hits a disabled button, that error is all the script runner gets, and the panel's own explanation is lost. I want to hand that explanation back through an optional out-parameter, faultLine. Folding it into the error string would mix the toolkit's reason with the panel's wording. Keeping it separate lets the runner print it as a "fault line:" under the action, the way it prints other things the host shows. The runner then still fails with the original reason.

I fill faultLine only when every check holds. Act must have failed, and the verb must be kClick. The button named by controlId must exist, be visible and be disabled. The item kPanelFaultLine must exist, be a kStatic control and be visible. Any other failure leaves faultLine untouched, and a null pointer is allowed. The caller in the script runner has to pass a string and print it when it is non-empty. A test should click a disabled button on a panel whose fault line is visible and check that the line is printed. It should also check that a hidden fault line, an enabled button, or a verb other than click prints nothing.